When a payout is split over several accounts by percentage, the shares in the report come out wrong. The percentage divided by 100 is cut to four decimals, so a payout of -581,88 split 33,3333% and 66,6667% shows -193,94 and -387,88, and the two do not add up to the payout. Each share should be in whole cents, and together the shares should add up to the amount times the sum of the percentages. An amount beyond the money type's range should raise an error, never a wrapped value.

Today the report works out each account's share by multiplying the amount by PORCENTAGEM/100, and that quotient is truncated to four decimals. With 33,3333% the factor loses its last digits, so the two shares of -581,88 come out as -193,94 and -387,88 and miss the total by a few cents. Rounding each share on its own would not fix this either, because independently rounded parts can still drift from the sum. I want a helper, reports::ParteDoRateio(valor, antes, porcentagem), modelled on how ParteLiquidada handles settled ranges: take the cumulative percentage before the account and after it, round each cumulative point of the amount to cents, and return the difference. The parts then telescope and add up exactly to the amount times the percentages' sum, and none of them goes through a four-decimal factor.

Edge cases follow from that. An odd cent goes to whichever account's cumulative boundary crosses the rounding point: 1000,01 at 50/50 gives 500,01 then 500,00, and a negative amount mirrors that. A single cent over three thirds lands on the middle account. Percentages short of 100 split only their own part (60% of 200 is 120), and zero stays zero. The product of a large amount and a percentage can leave the range of rtl::Currency, so the multiplication needs a check that throws rtl::EConvertError rather than wrapping. The report's split code also has to call the new helper with a running total of percentages, and that call site still needs a look.

The test should pin all of this down with the accounts taken in order and the percentages accumulated, so the values seen are the ones the report produces. It should include the -581,88 regression and check that FromUnits(INT64_MAX / 2) at 300% throws.